A simulated bus device cannot be configured as a scanner: the config file refuses "function = scanner" as an unknown function. Scanner should be an accepted function value, so that simulations can include scanner devices. The error for an unknown function should then list it among the valid choices.

Today the config reader knows the functions none, loopback, storage, printer, audio and interrupt. For anything else it reports, with file and line, "unknown function '<name>'" followed by that list in parentheses. The RefusesBadDevicesAndBusKeysWithFileAndLine test uses "scanner" as its unknown name. Once scanner is valid, that case stops failing to parse, so the test would break for the wrong reason. I need an unknown name that is unlikely to become a real function. "modem" works.

The test still expects the error at test.conf:9, and the expected message now ends with "interrupt, scanner". That pins both that the new value is listed and that the order of choices in the message is fixed. The parser's table of names, the hint text it builds, and the device behaviour behind the new function still need a look in their own code. I would probably also add a positive case showing that "function = scanner" is accepted.